Adding a command to the scenario tool currently means editing the entry point in several places: declaring its option storage there, wiring its flags inline, adding it to the dispatch at the end, and remembering to update the hard-coded "a command is required: build, check or new" message. Build and check also share line/train identifier plumbing that lives in the entry point instead of with the commands. I want each command to own its options and its run step in its own file, so that adding one touches a single list in the entry point and the usage message stays correct by itself.

Right now `esegui_scenario` does everything. It declares an `opzioni_build` for build, another for check, and an `opzioni_new` for new. It also declares shared `linea` and `treno` strings and keeps four `CLI::Option*` pointers so it can tell afterwards whether `--line` or `--train` was given. A local helper, `opzioni_lettura`, fills in the shared options through a pile of out-parameters. After parsing, dispatch is hand-written. If new was parsed it returns early. Otherwise `c_build->parsed()` picks between build and check, the identifiers are copied over only when the option's `count()` is positive, and the colour is set. Any path that is not build or new falls through to check. On top of that, the usage error hard-codes the list "build, check or new". Every new command has to be threaded through all of these spots.

My plan is for each command to register itself. A `registra_*` function takes the subcommand and a reference to the global options. It declares its own options and returns an `esecuzione`, which is a `std::function<int()>` to run after parsing. The entry point then keeps a small table of name, description and registration function. It creates each subcommand, calls `fallthrough()` on it as before, and stores the subcommand together with its closure. After parsing it sets `globali.colore` from `colore_per(quando)` and runs the closure of whichever subcommand reports `parsed()`. I keep the names and descriptions in the entry point so the help text reads in one place, and I leave option details to the commands. The other way would be to let each command add its own subcommand, but then the order and wording of the top-level help would be scattered across files.

The shared build/check reading moves next to `comando_build`. It needs a `shared_ptr<opzioni_build>` because CLI11 binds to the fields' addresses and the closure has to outlive the registration call. `--line` and `--train` become option functions that assign `o->linea` or `o->treno` only when given. That replaces the `count()` check and the separate string variables. The closures capture `g` by reference. That is fine because `globali` lives in `esegui_scenario` for the whole parse and run, and the colour is read inside the closure, after it has been set. `registra_new` has to be written in the new command's file, declared beside the others in the commands header, and wrap `comando_new`. I still need to check that file.

For the "a command is required" message I build the list from `app.get_subcommands({})` rather than from the table. That way it always matches what is registered and keeps registration order, so the text still comes out as "build, check or new". The joining puts ", " between names and " or " before the last one, and a single name gets no separator at all.

One behaviour shifts. The old code fell through to check whenever neither new nor build was parsed. The new loop returns through `fallimento("a command is required")` if no subcommand is parsed. I expect `require_subcommand` or the `RequiredError` path to catch that case before it gets there, but the explicit failure is more honest than silently running check.

Tests should pin down several things. Running with no command should print the listed names in order. A build with `--line` should use the given identifier, and check without it should fall back to deriving the identifier from the file name. `--no-plan`, `-o` and `--force` should still reach build. `--color` should affect both build and check. `new DIR --force` should behave as before. An unexpected extra argument should still be reported as not expected.